Every CoverageMap method binding repeats the same setup by hand: it downcasts self, takes an exclusive borrow, and binds arguments by index against separately declared signature tables. This drifts easily and hides how each method accesses the map. The methods should be declared uniformly, with access mode and parameters stated once, and their behaviour unchanged.

Right now drain_interactions and drain_errors take a raw PyObject* self. Each calls downcast_coverage_map, builds an ExclusiveBorrow on map.borrow, and only then drains the state into a Python list. The record functions do the same. They also index into a Bound by position, and the Signature arrays in the header have to stay in step with those indices by hand. I am moving every method to a member descriptor in the members namespace. Each descriptor declares its name, its Access, and its params if it takes any. The shared machinery does the downcast and borrow, so body receives a CoverageMapObject& directly. The list-building logic of the drains stays as it is.

The drain descriptors still have to be declared in the header. They probably need exclusive access, not replayed, because they empty the buffers. The table that registers the methods also needs a look. A test should confirm that the drains still return the buffered items and errors and leave the buffers empty afterwards.